Analysing a description with a long run of adjectives is slow. For each adjective in the run, and again when a group is started, the analysis walks forward over every following adjective to see whether a noun comes next. The cost therefore grows with the square of the run's length. The wanted result is that long adjective runs are handled in linear time, with exactly the same groups and attachments as today.

Right now `AdjectiveTarget` starts at `index + 1` and steps k forward while `items_[k].cls` is `ItemClass::Adjective`, all to decide `nounAhead`. In `BuildGroups`, after an optional "of" step, j is pushed past adjectives in the same way. Both run once per adjective, so a run of m adjectives costs about m² steps. The answer to "what is the first item at or after position p that is not an adjective" depends only on the item list. I can compute it once per `BuildGroups` call by scanning from the end: the entry for p is p itself when item p is not an adjective, and otherwise it is the entry for p+1. I will store this in a member array `afterAdjectives_` of size n+1, with the entry at n set to n so that lookups at the end stay in range. `AdjectiveTarget` reads entry index+1, and since index < n that slot always exists. In `BuildGroups`, j has already been checked or advanced against n and is at most n, so the lookup stays in bounds there too.

A member array is better than a local one because `AdjectiveTarget` is a separate method and needs the same table. It has to be filled before the idx loop, since `AdjectiveTarget` is probably called from inside it. The header needs the new member added. A test should build a long adjective run followed by a noun, and another with no noun at all, and check that the groups match the current output, including the case where the run reaches the last item.